The application has no way to print a document. Users want Print, Print Preview and Export as PDF in the File menu. These should work for every document type, and a client should be able to print its own content better than a plain screen capture of its view.

Today the Client class offers New, Open, Save, SaveAs and NewFolder hooks, but nothing that puts a document onto paper. The print commands need one entry point they can call with a paged device, whether that device is a printer, a preview or a PDF writer. So I'm giving Client a virtual Print(ClientObject*, QPagedPaintDevice*) and forward-declaring QPagedPaintDevice in the header so it stays free of Qt print includes. The client creates its own painter, because a text document's print() opens one itself.

The default prints whatever the document's view shows. If the view is a text edit, or wraps exactly one, the text flows over as many pages as it needs. Any other view is rendered onto one page, scaled down to fit and never enlarged beyond its screen density. When there is no object, no device or no view, Print returns false. Clients with better content, such as the sketch client drawing its strokes as lines, override it. Tests should check that the File menu now lists the three entries, placed before Close.